The restricted shell tool refuses git only in a folder below the project root that holds its own ".git". It misses a folder the model has laid out as a bare repository (HEAD, objects, refs, config). It also misses a root with no ".git" that has such files. Git takes either one as its repository and runs commands its configuration names, such as diff.external, even for `git diff --no-index`. Git in such a folder should be refused like a nested repository.

Today git_folder_refusal walks from ctx.cwd up to ctx.real_root and refuses when a folder strictly below the root has a ".git" entry, checked with lstat. It never looks at the root, and it never asks whether a folder is itself a repository. Git's discovery checks each folder for a bare layout before going further up. So a "bare" folder with HEAD, objects, refs and a config that sets diff.external gets past the check, and `cd bare && git diff --no-index ...` runs the model's command. The same holds at the root when it has no ".git". I'll keep the walk but include the root in it. In each folder a ".git" refuses below the root and ends the walk at the root, since the root's own repository is the one we allow. Otherwise a "HEAD" entry refuses anywhere, root included. Matching git's full validity test for a bare repository would be fragile, and HEAD is a plain file the model can write, so HEAD alone is enough to refuse. The message text stays the same. At the root, lexically_relative gives ".".

The tests should cover `cd bare && git log` with only bare/HEAD present, and `git status` at a root that has a HEAD and no ".git". The HEAD file needs removing afterwards so later checks are unaffected. Another test builds the full bare layout with diff.external and checks that the line is refused and the project is left as it was. While in the fixture, TearDown should also unset CDPATH when it was unset before, not leave the value the test set.